The audio renderer accepts a 16-bit mono or stereo media type whose byte rate the sound output would refuse. For example, 48 kHz stereo claiming 2^30 bytes a second passes. The queue size then wraps to zero, and the first sample waits for room forever. Such formats should fail the stream up front.

Today SetupStreaming only checks that m_format has 16-bit samples and one or two channels, plus a nonzero nAvgBytesPerSec and a positive sample length. It then sizes the notify queue from the byte rate through BytesFor(kSecond / 2). A byte rate that doesn't match the samples, such as 2^30 for 48 kHz stereo, can wrap the 32-bit arithmetic to an empty queue. The first sample then blocks forever waiting for room. The sound output itself would later refuse that format with DSERR_BADFORMAT once the render thread opens it, but by then we are already stuck.

I don't want to re-derive block align and rate rules here. Instead I reuse the dsound check, IsPlayableFormat, which allows 16-bit PCM with 1, 2 or 6 channels, a bounded sample rate, and a consistent block align and byte rate. That means moving its declaration from the internal header to the public dsound header so the renderer can include it. I keep the 1-or-2-channel restriction, because the check also allows six. The test adds the wrapping case to the existing table of formats the path cannot play, asserting that the stream fails and does not hang.